The test that checks how the archive's facts (the span bounds and the sampled count) decide between collecting and testing per record is hard to read. It uses a separate struct of cases, a null pointer to mean "no listing", and computes its expected sample range from a condition, so the expectations are spread around the test. It also reads the last counted query even if nothing was counted. I want the same four situations pinned in a shorter form, with each case giving its expected listing fragment and sample range directly.

Today the test builds an unnamed struct of cases holding the span's high record number, the sampled count and an expected fragment, where a null pointer means no listing is expected. The span callback asserts that the span's upper end is 200 and returns bounds from 1,000,000 to the case's high with 3,000,000 records. The count callback keeps every query in a vector. It returns 10,000,000 for the MAX(Media_ID) query and the case's sampled figure for anything else. After the call, the expected sample range is not stored with each case. It is derived with `c.high < 10000000`, and the test checks it against `counted.back()`, which is undefined if no query was counted at all.

The test's purpose is sound, but the indirection makes it hard to see what each case expects. I'll fold each case into one row of high, sampled, expected fragment and expected sample, and iterate a braced list of tuples with structured bindings. The sample range then sits next to the case it belongs to. The two ranges, 2406250–2593750 for the bounded span and 4687501–5312501 for the far-apart one, are the same as before, so the expectations keep their meaning. I'll keep only the last counted query in a string instead of a vector. An empty string just fails the `find`, so the undefined `back()` disappears.

For the no-listing case I'll use an empty fragment instead of nullptr. The listing SQL becomes "" when nothing is produced. `has_value()` is compared against whether the fragment is non-empty, and the `find` check always runs, because finding "" in "" succeeds. So a listing that appears when none is expected is still caught by the equality, and the fragment check needs no branch.

I'll also shorten the input SQL. It selects 1 from `media m` with timestamps between 1 and 2, with no ORDER BY. The fragments shrink to what identifies each choice. For the collecting case that is the pushed-down `Media_ID BETWEEN 1000000 AND 3999999` inside the subquery. For the testing case it is `FORCE INDEX (PRIMARY)` with the correlated EXISTS. The far-apart case only needs its prefix. I'll drop the `span.to == 200` assertion. How the time span is passed to the facts is not what this test is about, though I should check that some other test still covers it. The MAX lookup is matched on "MAX(" alone, which is enough since only that query uses it here.

One type edge needs care. The first row is an explicit `std::tuple`, so its element types come from int and string literals. `high` becomes an int, and it widens into the 64-bit field of `SpanBounds` without narrowing. `sampled` becomes an int converted into the optional unsigned count. 50,000,000 still fits in an int. The remaining rows are braced lists converted to that tuple type, which should compile, but I'll confirm it builds.

The test must still pin four outcomes. With a bounded span and a small sample, the bounds are pushed into the subquery and the outer query. With a bounded span and a large sample, the query forces the primary index with EXISTS. With far-apart records and a large sample, it also forces the index. With far-apart records and a small sample, there is no listing. In every case, the last counted query's sample must lie inside the records read. Alongside this, the SQLite store test that reads `sqlite_stat1` through a raw connection gets the same kind of simplification: one owner statement that fails by integer overflow unless the kept figures and a rebuilt day table are both present.